The threshold test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first, and a few range-for loops over braced lists wrap awkwardly, so the file does not match what the formatter produces. I want it to conform: the tested component's header first, then the third-party and standard groups, and loop headers wrapped the way the formatter prefers. Behaviour must not change. This keeps formatter checks quiet and future diffs clean.

Right now the test includes gtest, then cmath, and only after those does it include threshold.h. Our include order wants the header of the component under test at the top in its own group. Putting it first also has a practical point: the header gets compiled before anything else, so if it quietly relies on something that gtest or cmath happens to pull in, that shows up here.

The other differences are in loop layout. In BimodalBellsFallInTheValley, the loop over ridler_threshold, otsu_threshold and minimum_threshold is too long for a single line. In NothingToSeparate, two loops over the ThresholdMethod enumerators wrap inside the braced list after its second element, with the continuation aligned under the first element. The formatter instead breaks after the colon, indents the braced list on a new line and keeps it whole. That is how I plan to write all three loops. I could hand-align them differently, but matching the tool's output means reformatting later won't keep changing them back and forth.

None of this changes meaning. Every loop keeps the same elements in the same order, and every assertion stays as it is: the valley bounds 40 + 2 * 15 and 210 - 2 * 10, the kEmpty and kSingleLevel failure checks, and the check that t is at least 0 for the two-level histogram. So I need no new test. The thing to verify is that the file still compiles with threshold.h first, which confirms the header is self-contained. Other files may need the same include reordering, which is probably worth checking as part of the same pass.